When a render worker run ends, whether it exits or crashes, any helper it started in a session of its own keeps running. Nothing ends it, so strays pile up with every restart, using memory and CPU. What is wanted is that the end of a worker's run also ends every process that run started, including ones that left its session or process group. A worker that is still running must keep its helpers, even when the other worker beside it restarts. The watchdog's supervision test should cover both cases.

Right now `TestWatchdog::supervision` covers plain runs, a restart delay ("wait"), and pause and stop. In the pause and stop cases it only checks that no `render_worker` process is left, using `stage->processes`. None of these cases has a worker that starts anything outside its own session. That is exactly how a helper gets past cleanup that signals the worker or its process group: once it calls setsid it is in no group the watchdog knows about. So the gap is real and no test catches it.

I want to track a run by every process it starts, not by session or process group, and end that whole set when the run ends. A cgroup per run does this. It probably fits the cgroup-based memory and CPU figures the status and metrics now report, and the status test will set up a delegated cgroup the way systemd does. I'd rather not try to find and kill setsid'd children by walking /proc for parent links. Those links break as soon as a helper double-forks and gets reparented. I still need to check how the watchdog creates and cleans up these groups, and what it does when it isn't running in a delegated cgroup.

The test gets a new action. Three runs make the fake worker start a helper on every run, through `DAEMON_HELPER=1`, and exit after 300 ms. One data row covers the CPU worker alone. The other runs both workers, but only the CPU one exits, through `CPU_EXIT_AFTER_MS=300`, so the GPU worker stays up. The test waits for at least three exit events and collects the CPU helpers of the first three runs. It requires at least two of them and prints the stage record if there are fewer. I set it at two rather than three, probably because the last run's helper may not be recorded yet when the check runs. Each collected helper must disappear within 2000 ms. Any GPU helper must still be alive, which shows that ending one worker's run doesn't touch the other worker's processes.

Other parts need changes to go with this. The fake worker has to honour the helper variables and write down each helper's pid and role. The stage needs a `helpers` query keyed by role, with an optional limit on the number of runs, and `ts::processGone` has to be available. The status test also gets cases for helpers under a delegated cgroup and under an ordinary one.